The many-rows-against-none benchmark times everything in process CPU time, including the per-row cost split between the module and the OpenGL graphic context. Process time also counts the renderer's own threads. Off-view rows give those threads nothing to do, so their background work only adds noise to the per-row figures and can even pull them negative. The per-row split should be measured in the painting thread's own CPU time. The existing process-time ratio should stay, and a matching ratio in thread time should sit beside it, so both views of the cost can be compared.

Today BM_ManyRowsAgainstNone paints two scenes, many children against none, through two views, one backed by the GL graphic context and one by NullGraphic. It reads ProcessCpuUs around each ViewExpose plus glFinish, which is CLOCK_PROCESS_CPUTIME_ID, and sums the results into us[graphic][scene]. Every counter comes from that table: many_us, none_us, ratio, module_ns_per_row and context_ns_per_row.

The trouble is in the two per-row counters. Each one is a difference of differences, and process time picks up whatever the renderer's worker threads happen to do during the window. The off-view rows should cost those threads nothing, so anything they contribute is noise around a small signal. The null view probably has almost no such thread activity, while the GL view does. That asymmetry leaks straight into context_ns_per_row. The painting thread's own clock measures what the extra rows actually cost: the module's traversal and the context calls it makes.

I still want process time for the headline ratio, because that is the honest total cost of a paint when the renderer's threads count. So I keep it and measure both. I generalise the helper into CpuUs(clockid_t), which takes CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID, rather than adding a second near-duplicate function. In the loop I split storage in two. process[scene] is filled only for the GL view, since the null view's process time isn't reported. thread[graphic][scene] is filled for both views.

many_us, none_us and ratio keep their names and their process-time meaning. A new thread_ratio gives the GL view's many/none ratio in thread time. module_ns_per_row becomes the null view's thread-time difference, which I hold in moduleUs. context_ns_per_row becomes the GL thread-time difference minus moduleUs, and both are scaled per row and per iteration exactly as before. The zero-denominator guard carries over to thread_ratio. Thread time can come out zero on a very coarse clock, so the guard matters there too. I take the process and thread start readings back to back, process first and thread second. The end readings come thread first, then process, so the process readings bracket the thread readings.

The order of reads matters a little. The thread clock read sits inside the process interval, so the process figure includes the cost of the extra clock calls, but that cost is tiny and the same for both scenes, so the ratio is barely affected. The header comment needs rewriting too. It should say which counters use which clock, and why the split uses thread time: off-view rows give the renderer's threads nothing to do.

Nothing else in the file appears to use ProcessCpuUs, but I should check before renaming it. Any other caller would need to pass CLOCK_PROCESS_CPUTIME_ID explicitly. As for verification, a run should show module_ns_per_row and context_ns_per_row staying non-negative and steadier across repetitions than before. thread_ratio should sit near ratio, and any gap between them is the renderer threads' share. Over iterations, the null view's thread-time difference should scale roughly with the child count.